The hand-made-file MP3 analyzer test carries its own copies of helpers that other analyzer tests also need: a byte-vector alias, a concatenation operator for byte vectors, a text-to-bytes converter, and a long list of project and standard includes. It also defines the same Shift-JIS sample character separately in two tests, rebuilds it into a string each time it is used, and checks one condition twice in a row. I want the test to rely on the helpers the analyzer tests share, to say each thing once, and to check exactly what it checks today.

Today this test file defines `Bytes` as a vector of `uint8_t`, an `operator+` that appends one `Bytes` to another, and `Text` to turn a string into bytes. It also includes gtest, string, vector, the analyzer heap and analyzers headers, the ASPI manager and ISO 9660 headers on its own. These helpers and includes are general test plumbing. The disc-based MP3 test needs the same kind of plumbing, and other analyzer tests probably do too. Keeping private copies in each file means they can drift apart, and every new analyzer test has to copy them again.

The analyzer tests now have a shared header one directory up, `analyzer_tests.h`, with its helpers in the `antest` namespace. I will include it and add `using namespace antest` inside the anonymous namespace, next to `kLbn`. After that, `Bytes`, the concatenation operator and `Text` come from the shared header, and so, probably, do gtest and the common project headers. I keep `<cstring>`, `mp3_module.h` and `fake_drive.h` because they are specific to this file. I also keep `Zeros` here, since it is defined locally. Before I drop the local definitions, I still need to check that the header's `operator+` takes and returns the same types, so that expressions like `Id3(...) + Zeros(3000) + Frames(900)` still resolve. I also need to check that nothing removed, such as `std::string` or the `FileEntry` and `g_` analyzer globals, was only reaching this file through its own includes. The disc test is moving to the same header at the same time, with its loading and lookup helpers, so both files end up with the same foundation.

The Shift-JIS sample is defined twice, in `Ucs2ByteOrderMark` and in `Id3v24AndUnsynchronisation`, as a two-byte `Bytes` {0x82, 0xA0}. Every use turns it into a string with `std::string(hiraganaA.begin(), hiraganaA.end())`, and that makes the case table and the tag assertions hard to read. It is only ever used as text. So I will define it once as a `std::string`, `kHiraganaA = "\x82\xA0"`, at namespace scope just after the fixture class and before the first test. I will keep the comment that it is U+3042 in Shift-JIS. Writing the bytes as two hex escapes is safe here: the backslash ends the first escape, and nothing follows the second, so the escapes cannot swallow a neighbouring character. `"A" + kHiraganaA` works because a `const char*` added to a `std::string` gives a `std::string`. That lets each case in the UCS-2 table fit on one line.

I considered keeping the sample as `Bytes` and using `Text` or a helper to convert it. That would still leave a conversion at every use, for something that never serves as byte input. A plain string constant is the simplest form.

In `HeaderSearch`, `EXPECT_TRUE(drive->reads.empty())` appears twice in a row, once with the comment about the empty file and once without. The second copy adds nothing, so I will drop it and keep the commented one.

None of this should change behaviour. Every expectation keeps the same values: the same bytes reach the analyzer, and the same Shift-JIS and UTF-8 strings are compared for title, artist and composer. The check that the empty file makes no reads stays. So the proof is that the file builds against the shared header, that the `antest` helpers do not collide with anything still defined locally, and that every existing test in the file passes unchanged. No new assertion is needed.